The text-report window and the Save As Text command reach into the whole program object. They pull in the command form, the configure dialog and the summary, and use the command form as the dialog parent. To exercise Save As Text you need the full program with its windows built, and anything that only wants to show a called program's output has to include the text window's header.

These pieces should depend only on what they use: the settings, the session, something that writes the text report, and the main window. Behaviour seen by users must stay the same.

Today `TTextFileForm` holds a `TVerifierProgram &`. Through it, it gets `Settings()` and `Session().PluginResults()` for `WriteTextReport`, and passes the program to `SaveScan` in `RefreshClick`. `SaveAsTextCommand` also takes the program. It checks `program.TextFileForm`, parents its dialogs on `program.CommandForm`, and asks `DataDialogFolder(program)` for the start folder. To compile, the file includes `commandform.h`, `configure.h`, `summary.h` and `verifierprogram.h`. The same file also defines `CalledRunViewer` and `ShowCalledRun`, which either hand a "Called %s %s: returned %d" title and the output to a viewer, or print them to stderr.

The trouble is coupling. `SaveAsTextCommand` needs nothing but a report writer, a parent window, settings and the session. Because it talks to the concrete program, a test has to build the command form and the text window. `ShowCalledRun` is a general helper. Code that runs the log command or a report generator has to include `textfile.h` just to reach it, and that drags the window in.

`scanfiles` and `scancommands` are moving to a `TVerifierServices` object, and `SaveScan` and `DataDialogFolder` now take one. So I am switching this file to the same object rather than inventing something local.

I considered two alternatives. One was handing `SaveAsTextCommand` a plain `std::function` for the write. The other was keeping the program and only forward-declaring it. Neither is as good. The first adds yet another way of wiring, and the second keeps the dependency. Instead, `TTextFileForm` implements a small `TTextReportService` interface with `WriteTextReport` as an override. The command calls `services.TextReport` and never sees the widget, and the dialog parent comes from `services.Windows.Main`. `ShowCalledRun` and `CalledRunViewer` leave this file unchanged in behaviour for a separate `calledrun` unit, which the header includes.

Edge cases stay as they are. An empty or missing store still returns false, and so does a missing report target, now `services.TextReport` being null. The start-folder rule is untouched: it uses the last chosen file when its folder still exists, and otherwise `ScanDialogFolder(DataDialogFolder(...))`. The replace-or-append question and the catch that reports `e.what()` through `ScanPrompter().Message` and returns false also stay. The parent may be null when no main window is set. The message boxes and file dialogs should cope with that, but the main-window accessor in the services object needs a look to confirm it can be absent.

Other places have to follow:
- The header swaps the `TVerifierProgram` forward declaration for `verifierservices.h` and changes both signatures.
- `settings.h` is included directly, since `configure.h` probably supplied it before.
- Every construction of `TTextFileForm` has to pass the services.
- Whoever wires the program must set `TextReport` to the form.
- Callers of `ShowCalledRun` or `CalledRunViewer` must include `calledrun.h`.

A test should drive `SaveAsTextCommand` with fake services, a recording report service and the `ChooseFile` step. It should check these cases:
- Without a report service, or with no scans, it returns false and asks nothing.
- With scans, the fake receives the chosen file and the right append flag for Yes or No on an existing file.
- A throwing writer gives false and a message.
- The start folder falls back to the data folder when the last file's folder has gone.